An element whose name is empty (for example, from a broken tag in a file) does not survive a write and read-back. With no content it comes out as "<></>". If it has children, the opening "<>" picks up the name of the first child tag after it, so the structure is read back wrong. An empty-named element should be written so that it reads back as one element in the same place, children included. Losing the empty name itself is acceptable.

Today AppendName writes nothing for an empty name_. It only prefixes "_" when the name starts with "!" or "?". AppendTo works around the worst case with a guard: it skips the short "/>" form when name_ is empty, because "</>" would read back as a closing tag and end the enclosing element. That avoids one trap but leaves "<>". The comment I'm dropping notes only that "</>" would read back as a closing tag, not that "<>" takes the name of the first child tag after it. An element with an empty name that was read with attributes can have children, so its first child's name would swallow it and the nesting would shift.

Special-casing the long form further would keep chasing parser quirks. The simpler fix is the one AppendName already uses for other unreadable names: write a placeholder. An empty name becomes "_", folded into the same condition that prefixes "_" before a leading "!" or "?". The output name is then never empty. The `!name_.empty()` guard in AppendTo and its comment become pointless, so I drop them and let an empty childless element use the short form "<_/>". The cost is that the name reads back as "_" rather than "". That is the same kind of lossy-but-structural rewrite already applied to "a b/c" and "contact\x01". I'll update the AppendName comment to cover the empty case.

The existing write test needs new expectations. The output should be "\t<_/>" where it was "\t<></>", and the first child read back should be named "_". Seven children and the trailing "after" with value "kept" should still come back. That pins that nothing after the empty-named element moves up a level.